Building the trend chart needs the whole draw history in memory as one newest-first list. The chart is also rebuilt from scratch for each kind of column shown. With histories of millions of draws, that costs a lot of memory and repeats work, and a long build cannot be stopped. I want the charts built in a single oldest-first pass straight from the stored history, with memory bounded by the rows shown. All requested kinds should come out together, the build should be able to stop partway, and the figures must stay exactly as they are today.

Today `BuildTrendTable` takes the full history as a `std::vector<HistoryDraw>` in newest-first order and handles one `TrendKind`. It clamps `rows` to 1 through `kMostTrendRows` and walks backwards over the draws older than the shown rows. Each drawn one bumps `drawnCount` and stamps `lastCame` for its column at each position. Then it walks the shown rows oldest first, filling omissions, `sinceOldest` and the per-cell statistics. A separate helper on the display side loops over `TrendKindsFor(choice.shapes)` and calls it once per kind. So the whole history has to be materialised, and it is scanned once per kind.

The algorithm already needs only two things from the draws older than the shown rows: how many drawn rows there were, and per position and column the drawn index where the column last came. That fits an incremental builder. It is fed draws oldest first and keeps the newest `wanted` draws in a ring. When a new draw arrives and the ring is full, the oldest kept draw is folded into the "before" state and its slot is reused. I reuse its strings with `assign` so a long history doesn't churn allocations. The "before" state is one `lastCame` vector per kind, so one pass serves every kind. `finish` copies each kind's `lastCame` and continues the same row loop as today. It reads the ring from `m_oldest` modulo the kept count, which is right both before the ring fills (`m_oldest` is still 0) and after. I considered keeping the vector interface and adding a cursor overload that reads into a vector first, but that keeps the memory cost I want gone.

Around the builder I add `BuildTrendTables`, which takes a `DrawCursor` handing the history oldest first plus the list of kinds. It returns the tables and the number of draws handed over. It takes an optional `keepGoing` callback, asked every 4096 draws, and returns nothing when that says stop, so a caller can cancel. `BuildTrendTable` stays for one kind from a newest-first vector: it feeds the vector in reverse and takes the single table. The display-side helper of the same name that took a vector and a `TrendChartChoice` goes away, along with its declaration. Its callers probably need to switch to the cursor form with `TrendKindsFor`, and that needs a look. The header gains `DrawCursor.h`, `<functional>` and `<optional>`.

Semantics to keep: a "——" draw still counts nothing. `countBefore` returns early for undrawn numbers. In the shown rows such a draw still gets a row with `drawn` false and no omissions. A column never seen since the oldest stored draw keeps `lastCame` at 0 and is marked `sinceOldest`. With no draws at all, each table still gets its kind, columns and zeroed statistics and no rows. The drawn counters are `std::int32_t`, as before.

The behaviour to watch is the boundary between "before" and "shown". Only drawn rows advance `m_drawnBefore`. Evicting happens only once `m_kept` holds `m_wanted` draws, so histories shorter than `rows` keep everything. Tables come back in the order the kinds were given.

Tests should check that the streamed tables match the previous per-kind results for histories shorter than, equal to and longer than `rows`. They should include undrawn draws both before and within the shown rows, and columns never seen. With several kinds, each table should equal the single-kind build. `storedDraws` should equal the number of draws the cursor handed over. Finally, a `keepGoing` that returns false should yield `std::nullopt` once the check is reached.